Right now every grove scene draws its sky with the grove's own sky vertex shader, and the desert night scene has no way to choose a different one. The desert scene needs its own sky vertex stage in the main pass. The water reflection pass should keep drawing the grove's full sky as it does today.

Today makePipelines fills its vertices array with the literal "groveSkyVertex" in the sky slot for both the main pass and the mirror pass. Other stages can already be chosen per scene through GroveSceneValues: the ground vertex through groundVertexName, and the sky and solid fragments through their own names. The sky vertex is one of the stages still hard-coded, so the desert scene, which already points skyFragmentName at "desertSky", has no place to name a matching vertex shader. I will add a skyVertexName field that defaults to "groveSkyVertex". Scenes that don't set it then behave exactly as before, and the desert values can set it to "desertSkyVertex".

The mirror case needs care. The reflection should keep the grove's whole sky, so when mirror is true I will ignore the field and always use "groveSkyVertex". I am doing that instead of adding a second field for the mirror sky, because no scene needs one. The desert has hasWater false and probably never builds a mirror pass anyway. A test should check that the main-pass sky pipeline of the desert scene uses "desertSkyVertex", that the mirror pass still uses "groveSkyVertex", and that the other scenes are unchanged. The desert shader source must actually define desertSkyVertex; that still needs a look.